A sound an author attaches to a character command goes unheard unless that command's executor happens to play it. This affects waits, moves, warps, status operations and messages. Authors expect the command's sound to play as the command starts. Item commands should also play their sound when they run.

Today a command's own sound plays only where an executor calls CmdPlayCmdSound itself. Change direction plays it on each turn, the jump when it starts, and shots, summons and the sword with each firing. Every other kind never plays it. The natural single point is cCmdRun::Begin, which runs once per beginning. Right now it returns early when there is no command or flow, or when the kind is CMD_ARRANGE, so I restructure it so the sound call is reached in every case. I don't move all sounds to Begin, because that would double the sound, or mistime it, for kinds 9 to 15. A per-kind table says which kinds own their moment, and the dispatch header declares the table and the begin-sound entry point.

The entry point must stay silent for a command that will not run, meaning a kind outside the table or a missing record. It passes 1 to CmdPlayCmdSound, which I expect covers the on-screen-only rule for characters off screen. This still needs a look. Item commands run once in ItemCmdDispatch and no item kind plays its sound itself, so the sound goes there. Tests should check several things. A wait or move plays its sound exactly once, at its beginning. A jump or shot does not play it twice. An off-screen character with an on-screen-only sound is silent.